A fast adjoin press is slow on the editor's side. Every failing trial puts the move surface back on its saved positions and redraws it, only for the next trial to move it again. Every trial also looks up the move sector's surfaces and their methods anew. I want the trials to follow one another straight from position to position, with the surface put back once when the search ends without an adjoin, including when Esc cancels it. The names should be looked up once per press. A cancelled or failed search must still leave the level exactly as it was.

Today the test for a failing fast search expects each trial to make 2 * n writes to the move sector: n to the trial's positions and n to put the surface back. It then expects 2 * n + 8 * surfaces + 16 invokes per trial and a lookup count of 26 + 2 * n * (4 * surfaces + 2). That formula is two redraws of S + 1 and two checks of S, fetched fresh on every trial. `TrialStarts` relies on this rhythm. A trial begins at a run of move writes that follows the stay surface's GetVertex or an UpdateMap, the redraw that closed the trial before. The other runs are put-backs. The Esc test relies on it too: the call log simply stops at the start of the interrupted trial, because the trial before already restored everything.

The cause is that the operation treats each trial as self-contained and undoes it at once. I want the search to keep the surface where the last trial left it. The operation gains a flag, `move_surface_moved_`, saying the fast search left the surface at a trial's positions. It restores once, at the end, only if that flag is set. The move sector's surfaces are fetched once, with the surface count asked on the first trial, and then held. A cheaper redraw per trial would still pay for the put-back writes. Restoring only at the end removes them entirely.

That breaks how the test finds trials. Without a put-back and redraw between trials, the run of writes that starts a trial often follows the previous trial's refusal. That is either a GetAdjoinSC or an IsConvex on the move sector's text. So those two join the markers. The final restore is also a run of move writes after such a call, and it must not count as a trial. I exclude any run after which only SetVertex and the redraw names (NSurfaces, GetSurface, Update, UpdateSector, UpdateMap) come up to the end of the log. That check is `ClosesTheSearch`.

The per-trial expectations become n writes and n + 3 * surfaces + 8 invokes. The first trial adds surfaces + 1 for the count and the one-time fetch of surfaces. The last adds n + surfaces + 4 for the single restore and redraw, and it alone shows 2 * n writes. The lookup total drops to 26 + 3 * surfaces + 1: three per held surface plus the last one's UpdateSector. That amount is fixed per press, whatever n is. I rename the test to drop "PutsBack", since the trials no longer do that. The first trial's start index, 16 + 2 * n + 2 * n, stays as it is.

Esc is the edge case that matters most. If the stop comes before the first trial, nothing has moved and no call follows the stop. If it comes later, the surface sits at the previous trial's positions and one restore must run: four writes, then the redraw of the six held move-sector surfaces plus four more calls. I check that the calls before the stop match the full run one for one. Of the calls after it, exactly the first four should be move writes. The level must still equal `pristine_`, the events must still be busy, idle, "ADJOIN CANCELLED", and the button caption must be back to ADJOIN.

The tests should pin down four things. Trials chain without restoring, and there is exactly one restore when the search fails or is cancelled after a trial. Lookups stay bounded per press. Geometry is unchanged afterwards. I still need to check the successful path: after an adjoin the flag must be cleared, so no restore undoes the found positions. The next press must start with the flag reset, as the test that nothing is kept from one press to the next requires.